When a page of goods fails to load, the goods grid, like several other paged lists in the app, carries its own copy of the failure handling: the toast, rolling the page number back, and a retry that asks again. The copies already differ in small ways. Every paged list should handle a failed page the same way.

Today the failure callback in GoodsGridPage::getGoodsDataFromServer shows the kNoConnection toast. If asked is above 1 and m_pageNum still equals asked, it rolls m_pageNum back to asked − 1. It then ends refreshing and calls showLoadFailure on m_goodsCollectionView. The retry holds a weak_ptr and calls loadMore for a later page or refresh for page 1. The coupon, groupon, express, comment and evaluation lists repeat this almost word for word. Some of them roll back whenever pageNum is above 1, without checking that the page number has not moved on. That drift is the reason to replace the copies with one shared routine rather than patch each one.

The routine takes the view, the message, the page, the asked page number, a reference to m_pageNum, and member pointers to refresh and loadMore. The grid passes its own refresh and loadMore, so the retry behaves as it does now. The toast and the rollback probably move into the routine, and I still need to check which rollback condition it uses. A test should cover four cases. A failed page 3 makes the next load-more ask for page 3. Retry after a failed page 1 calls refresh. Retry does nothing once the page is destroyed. The toast appears exactly once.